The TUN bench leaves things behind when it stops early. If it is interrupted (Ctrl+C, SIGTERM), or a row throws because a far end refuses or a peer dies, the v2ray peer, the child benches and the temporary folder holding the key can outlive it. The whole run also stops at the first failing row.

I want two things. A row that fails should be reported in the table with the reason, and the run should go on to the next row with the engine stopped. However the bench ends, it should leave no processes or folders behind, and its exit code should say whether every row ran.

Today main runs everything inline. It creates a TempDir and starts v2ray as a PeerProcess in the far namespace. For each row it calls bench.measure, and for each tunnel it adds the address and route and measures. At the end it calls std::_Exit, because the services' threads block in accept. Nothing catches an exception. So a refused connection or a dead peer unwinds out of main, and the process dies with v2ray possibly still running and the key folder left on disk. A signal is worse: no destructor runs at all. The raw-stream part spawns zelk_engine_bench through popen, and the engine-alone part uses std::system. Neither child is tracked, so an interrupt can leave them orphaned.

The fix has two layers. The first is per row: wrap the veth measurement and the tunnel setup plus measurement in try/catch. A failure becomes a Row with a new `failure` string, and for tunnels the loop still reaches zelk_vpn_stop and zelk_vpn_cleanup. print_table prints "(failed: …)" for such rows, and print_sides skips them, since their phases are incomplete or empty. The final exit status becomes "all ran": no empty phases and no failure.

The second layer covers the whole process. I'm relying on the leftovers helper (keep_child, forget_child, keep_folder, clean_up, clean_up_on_signals) to record what must go and to remove it on a signal or a fatal error. I register v2ray's pid and the TempDir path. I move the body of main into run_bench so a top-level catch can report the error, call clean_up, and _Exit(1). The normal path also has to clean up. It forgets v2ray's pid, resets the PeerProcess so its own destructor ends the child, then calls clean_up for the folder before _Exit. I forget the pid first so the process is not killed twice or from a stale record. A zero pid when v2ray wasn't started should probably be harmless to forget_child. That is worth checking in the helper.

I replace popen and system with a shared pass_on_lines. It starts a PeerProcess from an argv vector, registers its pid, forwards each line (stopping at a prefix if one is given), and reports whether anything was printed. A child that fails to start yields false, as before. Engine-alone needs an environment variable, so the argv begins with "env ZELK_WINTUN_BACKEND=memory" rather than a shell string. One behaviour changes here. engine-alone used to be judged by std::system's exit status; now it is judged by whether it printed anything. That's a weaker signal I accept for uniformity. Each line read waits up to 600 seconds, which bounds a hung child per line.

The engine-alone child is itself this binary, so it also calls clean_up_on_signals before run_engine_alone. A signal sent to it then tidies up its own resources. I call it after the preflight check in main, so a skipped run installs nothing.

To test this, I'd make a far end refuse mid-run and confirm that row shows as failed, later rows still run, and the exit code is 1. Then I'd send SIGINT during a tunnel row and check that no v2ray or zelk_engine_bench process survives and the temp folder is gone. A clean run should still exit 0 and leave nothing behind.